In the 新規作成 dialog, pressing Enter does not create the file. The user has to click the OK button with the mouse. Enter should trigger OK, matching the 開く dialog and the other windows that are getting keyboard handling, so the app can be driven from the keyboard.

Today fm_new wires cm_ok's clicked signal to create and cm_cancel's clicked signal to close. Enter in the team-name field does nothing. The same keyboard gap is being closed across the other windows through one shared helper header: Enter presses OK in fm_open, and Esc closes the settings and help windows. So I include that header and call press_on_enter on cm_ok right after the button connections. I don't write a per-dialog key handler or make the button a default in place, because that would drift apart from the other windows.

Enter must still reach create, which already handles validation, so an empty name should be refused just as a click would be. Cancel is disabled on a first start, and that stays as it is. A test should type a team name, send Enter to the dialog, and check that the .kld file is created.